The scoped-lock class in this header is indented differently from the rest of the codebase: access specifiers sit one space in and members two spaces in. Please bring it in line with the project's formatting style, which puts specifiers at column zero and indents members by four spaces, so that formatter runs and reviews stay clean. Behavior must not change.

OS_CAutoLock is a small RAII guard. Its constructor takes an OS_CLockable, either as a pointer or as a reference that delegates to the pointer form. It calls Lock() on construction and Unlock() in the destructor, and copying is deleted. The only problem is layout. The public and private labels are indented by one space and the members by two, which looks like a different style profile than the one the project probably uses elsewhere. I'm moving the specifiers flush left and indenting members by four spaces.

This change touches whitespace only. Tokens, declaration order, the explicit qualifiers and the deleted copy operations all stay exactly as they are. I'm not taking the chance to also delete move operations or add a null check on the pointer, because that would mix a behavior change into a formatting pass. Other headers may share the old style and still need a look, along with the project's formatter configuration. No new test is needed. Existing builds and any lock tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.